Kestor's own step codes (100, 101, 105, 106, 107, 110) are listed separately in several places: the trace status texts, the step-bar texts and the update run's constants. These lists already disagree with each other. The codes and their texts should be defined once, so that every place reads the same meanings and the lists cannot drift apart.

Right now StatusText switches on 100, 101, 105, 106, 107 and 110 and returns fixed trace strings like "Sending MMI-File" and "Update Finished". Any other code falls through to lm::ProgramCommandTraceText. Separately, StepStatusTexts keeps its own defaults array for the same codes, with different wording. The updater and the update run keep bare constants such as kSendingFile = 100 and kCodeRebooting = 106. Nothing ties these together, so a new code or a renumbering has to be done by hand in every place.

I'll put one shared row table for these codes in its own header, with a lookup that finds the row for a code. Each row carries both a trace text and a step text, and either may be empty. StatusText takes the row's traceText when the row exists and that text is non-null. Otherwise it still falls back to the program-command text. That null check matters: a code that only has a step text must not hide a program command's trace text. The step-text table, the updater and the update run have to switch over to the same header. Tests should pin down that each code gets the same trace text as before, and that codes outside the table still return ProgramCommandTraceText.